The window host (RunDibWindow) and the screen saver (RunSaver) each build the same frame bitmap by hand: a top-down, 32-bit, uncompressed DIB section of the frame size. The two copies can drift apart, and a change to the frame format would then have to be made twice. The frame bitmap should be defined once, in one place both can use. What each of them does when the bitmap cannot be made should stay as it is.

Right now RunDibWindow fills in a BITMAPINFO field by field. It sets the width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. Then it calls CreateDIBSection with no device context. RunSaver does exactly the same with kFrameWidth and kFrameHeight. The cause is plain duplication. I'll move that setup into a small function in the host's dib_window source, outside the anonymous namespace so other files can link to it. It takes the width, the height and an out pointer for the pixels, and returns the HBITMAP. I'll declare it in host/dib_window.h, and the saver will include that header. The saver already shares the FrameCallback type with the host, so depending on the host header is a natural direction.

I'm returning the raw HBITMAP and not wrapping it in RAII or returning an HRESULT. That keeps both callers' error paths as they are. RunDibWindow still reads GetLastError and tears down via RemoveWindowAndClass, and RunSaver still calls TearDown and returns E_FAIL. The header comment should say that a NULL return means GetLastError explains why. The width and height pass straight through, including the height negation. A test should pin down that the bitmap is top-down 32-bit at the requested size, and that it comes back with a non-null pixel pointer for a normal size.